The Tangent panel's jog wheel can only step frames. Its shuttle timer holds a speed fixed at zero, so the panel can never shuttle a clip. Make the button between go-to-end and stop switch the jog wheel into a shuttle mode. In that mode each detent should change the shuttle speed, using the same speeds and behaviour as the other control surface.

Today the shuttle logic lives inside SurfaceShuttleTimer. While a transport plays, it moves the host's clip by speed times the frame step and holds it between 0 and the last frame, lighting transport LED 2 when it gets held. While nothing plays, it feeds the speed to the jog as frames, and at rest it clears a pending step once the frames are spent. The speed table is declared in the input-state header. The Tangent wheel timer is an empty stub that checks a constant zero speed. Instead of copying that logic into the Tangent code, I'll move it into the jog module as a shared tick. The tick takes a pane and a speed and returns whether the clip was held. That lets the surface timer keep its LED, while the Tangent panel, which has no light for it, ignores the result. The speed table and a clamped lookup move to the jog header too, so the ring handler and the Tangent code read the same speeds.

On the Tangent side, the transport-pane helper has to be exported so the wheel timer can target the right pane. The mapping code also needs a shuttle mode, a shuttle position and a speed. Positions clamp to ±12. When the rapid preview movie plays, the rate should go to the preview and the clip speed should stay 0. The stop and go-to buttons and the mode toggle reset the position to the centre, but play does not. A test should drive raw input reports: button 38 toggles the mode, jog detents move the position, the tick jogs a stopped clip or moves a playing one and holds it at the ends, and stop or leaving the mode brings it to rest.